The executor test for whole seconds of delay, hand-ins and suspension queues only one detection behind a planned one. So it never shows whether queued detections act in the order of their moments or in the order they arrived. The helper that waits for an operation request and then answers it also takes for granted that the daemon's clock is still before the answer time. We want the test to queue two detections, handed in with the later moment first, and see them act by moment. The helper should also fail clearly if the request comes too late.

Today the fixture's `at(s)` works out the seconds since the start on the daemon's clocks, a value the tests move, and then advances `sm_clock_t` by the gap to `s`. That calculation sits inside `at` as a local, so nothing else can read the current test time. In the scenario, `f` is added at 15 and planned at once. `e` is added at -100 and queued behind it, `l` at 25 is left to the walk, and `due(16, e)` follows. With a single queued item, the order of the queue is never tested.

I want a second queued detection whose moment is earlier than the first one's but which is handed in after it. So `e` becomes -50 and a new `d` is -100, added in that order. If the executor acts in moment order, `d` comes due at 16 (1999 ms with the delay in whole seconds, one second after `f`'s moment) and `e` acts right after it. In the test that is `due(16, d), acts(e)`. The expected `acted()` list then holds `act(d), act(e)` between `f`'s "already neutralized" entry and `l`. If the queue ran in arrival order instead, `e` would come first and the list would show it.

The helper that answers a request does `at(s + 0.5)`, collects the `THREAT_OP_REQUEST`, then `at(s + 1)` and answers. If the daemon's clock were already at or past `s + 1` at that point, `at(s + 1)` would ask for a zero or backward step, and the test would go on with a broken premise. So I move the time calculation into a `now()` const member that `at` uses, and add `EXPECT_LT(now(), s + 1)` right after the request is collected. Keeping one calculation in `now()` means `at` and the new check cannot drift apart.

The test should pin two things: queued detections act by moment, not by hand-in order, and every answered request arrives strictly before its answer second. The rest of the scenario, with `l`'s incurable error and the suspension around `h` and `k`, stays as it is. Only the expected list grows by `d`.